A file name, virus name or message with a line break or control character in it can break the console scan's log and terminal output. It can end a line early, add fake lines, or send terminal escapes. Every outside-supplied field should be written as one escaped line, so the record stays readable and can't be faked.

Today ScanRecord's Header puts the command's object and switches straight into the text, and a /log= switch holds a path. EngineLine does the same with each base problem. FindingLine joins object, status and action raw. So a name containing "\n" or "\x1B[2J" writes extra lines or terminal controls into the log and the terminal. I want one helper in this header, ScanRecord::Field, that wraps posix::EscapedForLine. Declaring it here means the console's error messages and the terminal progress line can escape the same way. A private copy in each file would drift. The escaping has to be reversible and unambiguous, so a backslash must be escaped too. Invalid bytes like \xFF should show as hex, not be decoded through the locale.

Other places change as well. ReportFile's finding lines get the same escaping. FindingsGrid cells show the escaped text but keep the raw bytes for Delete. TerminalProgress stops going through QFile::decodeName. Tests should pin down tabs, newlines, U+2028, ESC, the 0x85 next-line control, an invalid byte and a backslash.